Reading a parameter whose value is a list of points, such as many lines of starting points, copies the whole stored list for every entry, so a long list costs time that grows with the square of the number of lines. Each of those stores also adds a record to the value-change log that getSetAttributeAsString returns. The same list then shows many times over, and it shows again each time the entries are interpreted. The wanted result is a reading that scales linearly and one log record per keyword holding its final value. An entry that fails must still leave what the entries before it gave.

Today readEntries walks the chain of entries for a keyword and calls setAttributeValue once per entry. For an ArrayOfPoint it first takes a full copy of the stored list through getSpValue. It then merges the entry's point at its index, or puts it in when the slot is empty or beyond the end, and writes the whole list back. For a ListOfVariableGroup it appends to the local groupsFromEntries and stores a copy of that list after every entry. So n entries mean n copies of a growing list, and n stores. Each store also writes to _valueChangeLog, which is why the log repeats.

I am moving the log to records kept per keyword. That work sits in the header and the storing code: storeValue, recordValue, closeRecord, and a vector of records with open entries. In this function the job is to call the entry-specific store and to stop storing once per entry. Every scalar branch, and the DIMENSION read near the top, switches from setAttributeValue to setEntryValue. For the points I take a reference to the stored list through pointsForEntries and merge into it in place, so the existing list is never copied. Once the chain is done I call recordPointsFromEntries a single time. The groups are still built afresh at each call, so a second interpretation does not append them again. They are moved into the store once at the end.

Another approach would be to keep a local ArrayOfPoint the way groupsFromEntries works and store it at the end. That still copies the stored list once per call. More to the point, it gives up the reading checks of getSpValue, which pointsForEntries keeps. Writing into the stored list directly is cheaper. The catch is that an entry must not half-change it. readValuesForArrayOfPoint fills a fresh Point before the list is touched, and a merge is built on a copy of the single stored point before it is assigned back. So if an entry throws, the list is exactly what the earlier entries left.

Failure handling needs care. Under the old code each entry was stored as soon as it was read, so when a later entry threw, the earlier ones were already in place. I keep that behaviour. The loop sits in a try, and the catch stores whatever lists were read before rethrowing. A small lambda, storeLists, does that store on both paths, guarded by groupsRead and pointsRead so that nothing is stored for types that were not read. It clears each flag before storing so the same list is never written twice. The empty-stored-point rule stays as it is: a point left empty by a higher index given earlier is replaced, not merged, so a missing coordinate does not cause a failure.

Some things still need a look. setEntryValue should record the final value and add nothing when that value is the default. A direct write or a reset of the keyword should close the open record, so entries read after it open a new one. Any other callers that relied on the old _valueChangeLog stream will need updating.

Tests should pin several things down. Many point entries for one keyword should give a single log record showing the complete list, and interpreting the same entries again should leave the log unchanged. Partial entries at the same index should merge coordinates, and a higher index given first should leave an empty slot that a later entry fills. A bad group entry, or a bad point entry, after valid ones should throw and still leave the earlier groups or points stored. A direct write between two readings should produce two records. It would also be worth checking that the cost of reading a long list of points grows roughly linearly with the number of entries.